In the e-file dialog, a transmitter field that fails validation only turns its text red. An empty required box gets the same red text and the same length message ("Must be between 1 and 40 characters") as a filled-in box that is too long. The dialog should mark failed fields the way the editors do: red text, and a tint on a box left empty. The error list should say that an empty field's value is missing. That makes it clear to users what they need to do.

Right now validateTransmitterInfo records a pass or fail for each check in checkPassed. Failed controls get a fixed red text color set through the palette. transmitterErrorList returns each failed check's message from kTransmitterChecks unchanged. Nothing remembers whether a box was empty, so an empty name and a 42-character name produce the same line. The editors already have a shared look for failed fields that tints an empty box. I would rather reuse that, probably through editor_page and the employer field rules, than keep a second red color in this dialog. Matching the editors is the point of the change.

To do this, I'll give TransmitterCheck a third member holding the missing reason, and keep a checkedEmpty array next to checkPassed, filled in during validation. For an empty box that fails, the list line becomes the field name plus that reason. The state check gets a null reason, so it keeps its own message, and so do checks where an empty box passes. Tests should check three things: an empty name gives "Transmitter Name: The name is missing…", an over-long name still gives the plain message, and typing text into a tinted box removes the tint.